The persistence tests, like much of the codebase, do not follow one consistent layout. Trailing comments sit one space after the code instead of two, and some statements run past the line-length limit. I want this file to match the project's formatter output, so it formats cleanly and review diffs stay free of whitespace noise.

This file is a test suite for the persistence behaviour. It covers a second server refusing to open locked data, a kill -9 during writes leaving whole changes, and SIGTERM stopping cleanly. Its formatting differs from what the project's formatter produces. Trailing comments, including the ones after the closing namespace braces and after the `restart()` call, are preceded by a single space. The `db.prepare` call that sums backpack card counts for 'keeper' is one line long enough that the formatter would break it after the `=`. The other files touched at the same time get the same treatment: two-space trailing comments, split if/else bodies, joined or wrapped calls. So this is probably a project-wide reformat to one configured column limit and comment spacing.

I will apply the formatter's output rather than hand-edit it, so the file matches what the tool enforces and a later formatting check stays quiet. Nothing changes behaviourally. The SQL string stays byte-identical, and so do the assertions and the restart call. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.